Error handling in the Ollama process commands and the folder removal helper is spelled out by hand every time. Each call that can fail is stored, checked with a separate test, and its error is copied into the return value, and the success value is then reached through a pointer-like accessor. It is noisy and easy to get subtly wrong. I want these functions to pass errors up in the same short, uniform way the rest of the codebase is moving to. Every success path, error message and side effect must stay exactly as it is today.

In this file, delete_folder, start_model_server and ollama_start each follow the same pattern. They call something that returns a Result, return Err(x.error()) when it is not ok, and then use *x or std::move(x).value(). ollama_stop does the same with a plain Status. The sibling files for the drive, process spawning, settings and model listing are getting the same treatment, so I am rewriting these with QM_ASSIGN_OR_RETURN and QM_RETURN_IF_ERROR. The bound names then hold plain values: path is a const char*, child is a Child and program is a string. Uses change from *path to path, and from std::move(child).value() to std::move(child).

Some spots need care. In ollama_start, the failure of start_model_server is wrapped with the "failed to spawn ollama: " prefix. That must stay an explicit check, because the macro would forward the bare error and lose the prefix. In ollama_stop, child->release() has to run before the error is returned, so the macro goes after release, where the old check was. In start_model_server, a failed spawn still returns before the existing child is released. That order is kept, so a failed restart does not drop the handle it already holds. In delete_folder, path points into the caller's folder string, which is a reference parameter, so its lifetime is unaffected.

Behaviour should be identical, so tests should pin that down. delete_folder with a NUL byte in the text still returns the os_path error unchanged. A missing folder still returns Ok. A non-directory still gets ENOTDIR. ollama_start with an unresolved sidecar returns the resolver's error text as is, while a spawn failure keeps the prefixed message. ollama_stop forwards terminate's error and still clears the child.